When a paragraph's runs share the same font, paragraph style and colour but each carry their own link, the HTML export should still give every run's span its own language and, where it has one, its own bookmark. Today a run can probably end up with a span start tag that does not match its own language or bookmark when its neighbours look almost the same. That mislabels text for screen readers and spell checkers and breaks bookmark targets. Each linked run should come out wrapped in its own anchor, with a span that carries exactly its own language and bookmark.

The writer tries to avoid rebuilding the same span start tag for runs whose attributes match, much as paragraphs of a list share their markup and differ only in their list. A reader hands the writer shared attribute values, the same font, style and colour objects, across many runs, so runs that differ only in their link look nearly identical. I suspect the step that decides whether a run can reuse the previous start tag keys on too little: it sees the shared values and the differing link and reuses a tag built for a neighbour. Language and bookmark are written into the span itself, as lang and data-bookmark, so they must take part in that decision. I still need to look at the span-building code to confirm exactly where the reuse happens before I touch it.

Sharing the tag for truly equal runs is still worth keeping, so I don't want to remove the reuse altogether. I'd rather make sure that anything the span writes, and language and bookmark in particular, separates one run from another. Links stay out of the span because the anchor wraps it. That keeps the output compact for the common case and correct for the mixed one.

The test needs runs that share font, style and red colour, switch between French and German, and each but the last carry a different link. Two of the German runs add distinct bookmarks, "z" and "d", because a bookmark next to an unchanged language is the case most likely to be dropped. A final French run without a link checks that the plain span after the links is still right. For each linked run I expect an anchor with its href and the inherit-colour, no-decoration style, then a span holding exactly that run's data-bookmark, lang and the colour style, then its words and the closing tags. Font and paragraph style belong to the paragraph because every run has them, so they should not show up in the span. On failure the message should print the words and the whole fragment, converted to UTF-8, so that a mismatch is easy to read.

Writing the expectations as a table of url, tag and words keeps the five cases readable. That needs the tuple and vector headers in the test file. The attribute order in the expected tags follows what the writer already produces: bookmark, then lang, then style.